In these hand-written routine bodies, the literal addresses passed to the call, return and block-yield helpers all look alike. Some simply follow from the instruction listing in the neighbouring comments, such as a JSR's own address or the address of the closing RTS or RTL. Others are judgment calls. A reviewer cannot tell which is which. I want every literal that follows mechanically from the listing marked, along with what it follows from, so it can be checked against the listing. Runtime behaviour must not change.

In `list_body` and `frame_upload_body`, `recomp_call_jsr` is passed the JSR's address (0x1CCB, 0x1D67). The body then resumes at that address plus three (0x1CCE, 0x1D6A). `recomp_rts` and `recomp_rtl` are passed the address of the final return instruction (0x1CF6, 0x1D98), which matches the routine ranges given in the header comments. None of these numbers are computed in code. They are typed in by hand, and nothing in the source says which ones are meant to agree with the disassembly and which were picked for other reasons. One wrong digit in a return site would mis-route or mis-account a return without any obvious sign in the source.

I'll put a short trailing comment on each such line that names what the value derives from: "call site" for the JSR address and "return site" for the RTS/RTL address. The sibling files use "block start and cycles" for `recomp_block_yields` calls whose address and cycle count can be read off the listing. In this file I leave `recomp_block_yields(cpu, 0x1CCE, 62, r)` and its 0x1D6A counterpart unmarked for now, because I haven't confirmed that those cycle counts come purely from the listing. Marking only what I can vouch for matters more than covering every line. I prefer a comment tag over wrapping the literals in a helper or macro because the generated code stays byte-identical and the tag is easy to grep.

Since only comments change, behaviour can't regress, and existing tests should pass untouched. What's worth pinning down is that each marked value matches the listing. For example, each call-site JSR address should be three less than the block that follows it, and each return site should fall at the end of its routine's documented range. That check could later be automated over the tagged lines.